The register-block kernels only run four-qubit blocks of one-qubit gates and CNOTs on the interleaved complex layout, with every block qubit at index 2 or higher. Circuits with controlled-phase gates, or with steps on the lowest qubits, fall back to slower paths. On AVX-512 machines we want a block kind that keeps 64 amplitudes of six qubits (the three lowest plus three chosen ones) in registers. It should cover one-qubit steps of every cheap shape, CNOTs and controlled phases between any two of the six qubits, and it needs to match the reference simulator.

Today, shape_of and the Shape enum (General, Real, Diag, RealDiagImagCorner) sit in an anonymous part of this file. The four-qubit block preparation uses them to choose cheaper products. make_block rejects steps whose qubit indices fall outside 0–3, or whose CNOT control and target are bad. The new split-layout kernels go in a separate source file and need the same shape classification. Writing it a second time invites drift, so I move shape_of out of the file-local section into the namespace, next to gather and scatter, and declare it with the enum in the shared header. The header also gains Step::Phase, meaning the amplitudes with block qubits a and b both set are multiplied by m[3].

Adding Phase to the Step enum has a side effect. make_block would currently take a Phase step and treat it like a one-qubit step on a, which is wrong. Block4 has no phase kernel, so make_block must return nullptr as soon as any step is Phase. Callers then fall back or route to the split block. I also add split_available(). Under VQ_VEC it reports cpu512(), otherwise false, so the dispatcher can decide before it builds anything. The header describes the split path as needing AVX-512 with wide kernels on. I should check whether cpu512 already reflects the set_wide switch, or whether split_available has to test it too.

The tests need to pin several things down. Random sequences should mix every shape, X on lanes and on registers, CNOTs and phases between any pair of the six qubits, and each sequence should be checked against ref::apply after converting into split layout and back. The extracted global phase has to be multiplied back. A Phase step passed to make_block must yield null, and the existing block tests must still pass unchanged.